When the storage backend starts failing, every failed commit, leaderboard build, write and read writes its own storage-error line. The same happens with accept failures, which retry every 100 ms. A broken database or an exhausted descriptor table can flood the log with near-identical lines. The log can also fall behind under heavy per-connection chatter, and when that happens, lines are left out with no way to tell. Repeated errors should stay visible without swamping the log. Dropped log lines should be counted and exposed on the metrics endpoint.

In SqliteStorage, each failure path calls log_.line with "storage-error" and a during= field: commit in runBatch, leaderboard in board, account or score in write, and read in query. Nothing stops these from repeating. When the database is wedged, every batch and every query reports the same sqlite3_errmsg text. Server::accept has the same pattern with accept-error, since it retries on a 100 ms timer. Open, handshake, command and close lines are per-connection routine. They are the ones most likely to crowd the writer during load.

I want the Log class to separate three kinds of lines. Ordinary lines stay as they are. Routine per-connection lines go through a detail call that the log may leave out under pressure. Error lines that can recur go through a repeating call that probably collapses or rate-limits repeats of the same tag and text. I am using a distinct call per kind, not a severity argument on line, so that each call site states its intent by name. Throttling inside each caller would have meant duplicating the state in storage and in the server. In this file, every storage-error site moves to repeating. The message text and the surrounding control flow stay unchanged, including the ROLLBACK and the Failed results.

Lines the log leaves out must not vanish silently. Metrics gets a probe that reads a cumulative dropped count at scrape time and feeds the difference into a counter. A mutex guards the counter because scrapes can arrive from several web threads at once. Because the counter only takes positive differences, it never goes backwards. Tests should check three things. Repeated identical storage errors produce bounded output. A distinct error still appears. The counter rises by exactly the number of dropped lines across concurrent scrapes. How repeating actually suppresses and summarizes repeats still needs a look in Log.